The simulated power analyser and compensation relay each invent their own energy counters: a made-up starting total derived from the serial number, grown by integrating the simulated load. Their ratio percentages come from an optional "energy" setup key with hard-coded defaults. As a result, the energy registers a client reads from these devices disagree with the energy answers the server gives for the same device. Both devices should show the device's recorded energy counters and the ratios from its energy profile, so every path reports the same consistent numbers.

Today the analyser's constructor seeds `m_energy` with 80000 kWh plus a serial-dependent amount, split 0.34/0.31/0.35 over the phases. Reactive energy is that active figure times ratios from `energyRatios(info, 0.14, 0.02)`. After that, `advance` runs a `ModelClock` and calls `Energy::add` with the feeder's phases for each step. The relay does the same with 40000 kWh and fallbacks of 0.08 and 0.03. So the counters at registers 62, 65, 68 and 78 to 88, and the ratio percentages at 30 to 37, come from a private model. The server's energy records never see it, which is why the two disagree.

I want to drop the private state and compute the energy at read time. A free function taking the device info and `nowMs` will ask the energy records (`energyAt`) for the three totals in kWh, convert them to W·s and split each across R, S and T in fixed shares. The shares differ slightly per quantity, so the per-phase ratio registers are not all identical. `energyRatios` shrinks to a read of `energyProfile`'s inductive and capacitive percentages as fractions. The "energy" setup key and its fallbacks go away. The analyser then feeds tan φ from those ratios, so the live power and the counters tell the same story.

I could keep integrating and only re-seed from the records at construction. But the integrated load would drift away from the records within minutes, and the mismatch would come back. Computing from the records on every write makes the registers a pure function of device and time. That also means the analyser no longer needs `m_clock` or `m_energy` at all, and `write` can take just `nowMs` and compute the phases itself. The relay still needs its clock, because `control` steps the capacitor bank. It keeps the loop but stops feeding energy into it.

`Energy::add` loses its last callers and can be removed. `total` no longer uses any member state, so it becomes static, and the call sites use `Energy::total`. The relay's `write` and its ratio registers 62 to 69 switch to the recorded energy in the same way. The relay's Tanfi setting currently falls back to 0. I'd rather it fall back to the inductive ratio from the profile in whole percent, so a relay without an explicit target aims at what its records show.

Edge cases. `Energy::percent` already returns 0 when active energy is zero, so a fresh or empty record gives zero ratios rather than a division fault. Register 80 is shared between the low end of S's active energy and the high word of R's inductive energy. Writing order stays as it is, so the inductive value still wins. A CT written by a client still only changes the ratio applied on the client side, not the primary energy. The counters only grow as long as the records only grow, which the `Energy` comment now states relies on the records themselves.

A test should build an analyser and a relay for a device with a known energy profile. At some `nowMs`, the counter registers should match `energyAt`'s totals within rounding, and the ratio registers should match the profile percentages. Reading at the same time twice, with or without intermediate `advance` calls, should give identical registers. A later time should never give smaller counters. A relay built without "Tanfi" in its setup should report the profile's rounded inductive percent at register 129.